The vendigo-html command-line tool still needs Qt Core just to parse its options and read a JSON object. The rest of the program works on std::string, so every option value and error message is converted back and forth between QString and std::string. Moving to a standard-library JSON reader and option parser would let the tool build without Qt. Users must see no difference: the same options, help, version output, exit statuses (0, 1, 2) and error messages. Malformed JSON should still be reported with the source, the byte offset and the reason.

Today main() creates a QCoreApplication only to get the argument list and the program's folder. A QCommandLineParser handles --help, --version and six options: --settings, --input, --template, --output, --force and --quiet. ReadInputObject reads the bytes with ReadStreamBytes or ReadFileBytes, which already return std::string. It then hands them to QJsonDocument and returns a QJsonObject. The commands' build functions take that object. So the Qt types show up at the edges of a program that is otherwise plain C++, and every usage message goes through qUtf8Printable before it can be printed.

My plan is to have the commands take nlohmann::json instead. Parsing goes through a shared ReadJsonDocument helper that throws a JsonSyntaxError carrying an offset, and ReadInputObject turns that into the same "malformed JSON in <source> at offset N: reason" InputError as before. A non-object document still gives "must be one JSON object". Field readers may now throw JsonInputError, so main() catches it next to InputError and maps it to usage status 2. The fuzz target gets the same extra catch. The catalogue command's JSON-lines reader was built on QJsonDocument as well, so it has to move to the same reader. That probably means pulling it out into its own module under pages.

For the options I use a small CommandLineParser of our own and keep Qt's texts where users can see them. QCommandLineParser printed "Unknown option 'colour'." and handled single-dash letters as a cluster of short options. The new parser should match both behaviours, plus the messages for a missing or unexpected value, because tests compare the exact stderr text. Qt also offered --help-all. I keep it as an alias that prints the same help, so existing scripts still work. --version now prints "vendigo-html VERSION" through puts, and help goes to stdout with status 0, the same way showHelp exits.

applicationDirPath has to be replaced for OwnSettingsFolder. I read /proc/self/exe and fall back to making argv[0] absolute if that fails. On Linux that gives the real executable folder even when the program is started through a symlink. The fallback is weaker, but it only applies on unusual systems. The command list's ten-column name padding used leftJustified(10), which pads short names and leaves longer ones as they are. My CommandLine helper does the same, so the help layout does not change.

There are edge cases in the reasons themselves. nlohmann's own error strings differ from Qt's, and the tests expect Qt-style wording: "illegal value", "unterminated object", "missing name separator", "garbage at the end of the document", "invalid UTF8 string" and "too deeply nested document". The offsets also have to match. So ReadJsonDocument has to translate the errors and enforce a depth limit itself; the tests expect 1025 nested brackets to fail. Bytes that are not valid UTF-8 must be rejected rather than passed through. A literal tab or newline typed inside a string in the input must come through unchanged in the output.

The tests should pin down each of those malformed-input messages with its offset and status 2, non-object and bare-string documents, a second document after the first, and a text containing a tab and a newline. On the parser side they should cover a one-dash long option, an option missing its value, a value given to a flag, and the unknown-option text. The existing usage tests, such as "name exactly one command", the catalogue-only options, and "takes no input" or "needs --template FILE", should still pass unchanged.